The desktop app cannot yet install a downloaded update from the page. When the page asks to install, a held update should be applied and the app restarted. With nothing held, it should simply restart, so users end up on the new version without reinstalling by hand.

Right now register_plugins only chains the shell plugins, ending at window_state. No app state or command handler is registered, and start runs the app with an empty run-event lambda. Update commands from the page therefore have nowhere to go. Nothing remembers a downloaded update between the download and the install request, and nothing reacts once the loop ends. The download side stores the record in PendingUpdate through app.state, so that state has to be managed from the start. I chain manage(PendingUpdate{}) and invoke_handler(dispatch_command) onto the builder, and I pass on_run_event to run in place of the lambda. The restart then happens from the run-event path and not inside the command.

The restart test's install-command mode mirrors this setup. It holds a record whose file was never written. The first install command should come back with an answer, probably an error, and trigger no restart. The second should find nothing held and restart. The test forwards only the exit event, after the loop ends, to on_run_event, and it should pin down both the recorded answer and the restarted run.